The test that saves a PDF into a folder deleted after the file is chosen is flaky. It fills in the save dialog's file name directly, and once the name box has taken the focus the answer can come back as only the folder. The test then checks the wrong thing. Every test that answers a file dialog should set the name reliably, not only the common helper.

Right now AnswerSaveDialog works around a quirk in QFileDialog. selectFile leaves the name box untouched while it has the focus, and the box gets the focus when the dialog is first activated. So before calling selectFile, the helper clears the focus from whichever focused widget is inside the dialog. The SaveAsPdfIntoAFolderThatIsGoneSaysWhy test answers its dialog by hand inside WhenModal, because it has to delete the folder between the choice and the write. It calls d->selectFile directly and never clears the focus. Sometimes the dialog hands back the folder instead of "gone/X.PDF", and the test stops exercising the missing-folder path.

Rather than copy the focus-clearing lines into that test, I'll move them, along with their explanatory comment, into a small free function next to PagedReport. It takes the dialog and the path, and both places call it. AnswerSaveDialog keeps its existing order: the empty-path reject first, then choose, then invoke done with Accepted. The hand-written test still does its own folder removal after choosing. The helper should only clear the focus when the focused widget belongs to this dialog, so a focus outside it is left alone. It is also worth checking later whether other tests call selectFile directly and should use the helper too.